Tests across the project check that an operation stops with a specific message, but they say it in several different ways. Some use gmock's ThrowsMessage<Panic>(StrEq(...)), some use EXPECT_THROW with only the type, and some use hand-written try/catch blocks with ADD_FAILURE or FAIL. This makes the tests noisy, uneven, and in places weaker than they look, since a bare type check ignores the message. I want one short, shared way to state "this call stops with this message" that every test can use. It should accept an exact string or any string matcher.

Right now the gate tests spell each expected stop as ThrowsMessage<Panic>(StrEq(text)). Once there is HasSubstr("index out of bounds") instead. The file pulls in ::testing::StrEq and ::testing::ThrowsMessage for this. Other test files repeat the same pattern. Some use try/catch around the call, with ADD_FAILURE or FAIL when nothing is thrown, and compare e.what() by hand. The spin_rwlock test uses EXPECT_THROW(..., Panic), which never looks at the message. The evaluator tests import a stop_message helper from a state-level testing header. That suggests a half-finished attempt at sharing this.

The need is a single matcher in the shared testing header, morvane/testing/testing.h. I'll call it Stops, in morvane::testing. Given a string, it should match a callable that throws Panic whose message equals that string exactly. Given a matcher, it should apply that matcher to the message. That way the HasSubstr case reads Stops(HasSubstr(...)). Both forms are needed here: a plain C string, a std::string built with fmt::format or concatenation, and a HasSubstr matcher.

I could write a small helper function that runs the callable and returns its message, the way the existing stop_message works. But a matcher composes with EXPECT_THAT and keeps the streamed context working. In the gate file, the loop over bad matrix shapes appends rows and cols to the assertion, so the failure output still names the case. A matcher also reports "threw nothing" or "threw a different type" through gmock, without each test needing its own ADD_FAILURE. So I'm choosing a matcher over a helper function.

Because the namespace is morvane and the new helper lives in morvane::testing, a bare testing:: inside morvane now refers to morvane::testing. The file therefore imports it with using testing::Stops. One case in the postcard test expects a different exception type, postcard::Error with the kEndOfBuffer text, and that is not a stop. It must keep gmock's matcher, now written fully qualified as ::testing::ThrowsMessage, since the unqualified using is gone. StrEq is still needed for that one case, so its using declaration stays. The gate file needs the new include, and so do the instr, spin_rwlock and hash_table64 test files. The evaluator test switches to the shared header and its instr helper.

There are some edge cases to handle. In the shape test, the message pointers are const char*, and std::string values come from fmt::format, so Stops has to accept both and compare by value, not by pointer. Stops should also not match a non-Panic exception. Otherwise the postcard::Error case could be written with it by mistake and still pass. The existing assertions after each stop stay unchanged: the registry size is the same, and the lock's raw word returns to zero.

Stops should get tests of its own. One should pass on an exact match. One should fail on a wrong message, on no throw, and on a different exception type. One should pass with a substring matcher. After the swap, every converted test should still pass. The spin_rwlock checks get stricter, because they now pin down the message "stop" as well as the type.